Opening some songs fails badly today. A file with a sample rate the engine can't play is refused without any message, so the user doesn't know why nothing happened. A very long song can get past the checks and only fail later, because its 16-bit WAV working copy would not fit the format. A MIDI file that renders for hours gets only the generic "Unable to get the Audio File Stats" text. Cancelling an import still shows "Could Not Import". Each refusal should say plainly why the file can't be opened, cancelling should stay quiet, and the open song should be kept.

`CSongOpener::readStats` calls `GetAudioFileStats` with a null duration pointer, so it never learns how long the song is. When stats fail, it knows only error 41, the DRM case, and gives the generic text for every other code. In the stats-success branch it refuses more than two channels with a message. For a rate outside `kMinEngineRate`..`kMaxEngineRate` it only logs `LV_ERRORV` and returns `fail(QString(), QString())`. That keeps the previous song but tells the user nothing.

For the rate case I'll give a real message in the same style as the channel-count one, under `kProgramTitle`. I'll format the rate with `QLocale(QLocale::English)` so it always reads like "192,000", matching the "8,000 to 96,000 Hz" wording whatever the user's locale is. The tests pin 192,000, 176,400, 768,000 and 4,000, so both sides of the range are covered.

The size problem comes from the working copy, a 16-bit WAV whose length fields hold 32 bits. A long or high-rate song can pass every check and then break partway through a slow decode. Since I'll now ask `GetAudioFileStats` for the seconds, I can estimate the frames as `seconds * info->freq` in 64 bits, turn that into the WAV byte count with the shared helper from the new WAV writer, and refuse up front if it goes over the limit. That is better than letting the writer find out after minutes of decoding. The check sits after the rate check, so a bad rate is reported first. If the stats return zero seconds, the estimate is zero and the check passes. Long files with an unknown length can still slip through, and the writer would have to catch them.

For MIDI, the audio layer now reports a file that renders too long with its own error code. I'll add a branch that names the limit in hours, taken from the layer's maximum-seconds constant, so the text stays in step with the real cap. The slowtempo.mid test expects "3 hours".

In `makeWorkingCopy`, a failed import now happens when the user cancels the new progress dialog, not only on a real error. So when `importCancelled` is set I pass empty text and nothing is shown, which is the same quiet path the old rate case used. The working file is still deleted either way. How that flag gets set and reset between opens still needs a look. The refused-file tests should check the exact title and text for each case, including eighthours.flac for the 4 GB message, and that the previous song stays open.